A PE file in the payload folder can be crafted so that the packer's check of imports and exports takes enormous time and memory. For example, thousands of import descriptors can all point at one shared table of names. A few hundred kilobytes then stand for hundreds of millions of imports, and the packer grinds or runs out of memory instead of answering. Such files, alone or several together in one payload, should be refused quickly with a single clear error line. Real DLLs, including those with tens of thousands of exports and imports, must still be checked fully.

Today the reader fills a `PeImage` with every exported name and every import from the import and delay-load tables. Each import is then checked against the exports of the DLL found in the payload. Nothing limits how many names a file may yield. A table's own bounds do not help here, because each import descriptor can be valid on its own while all of them share the same thunk table. So the work grows with descriptors times thunks rather than with file size. `exports` is also a `std::vector<std::string>`, so each lookup probably scans it linearly. With tens of thousands of imports against tens of thousands of exports, that is quadratic even for honest files.

I could reject shared thunk tables outright, but nothing forbids them in the format, and detecting every kind of aliasing is fragile. A bound on the result is simpler: count the imported and exported names actually read, and stop when the count passes a ceiling. In the header, that is a `names` counter on `PeImage`, with limits per file (`maxPeNamesPerFile`, plus a byte limit on names) and over the whole payload (`maxPeNamesPerPayload`). They sit far above real DLLs and far below what exhausts the packer. The payload limit matters because a file just under the per-file limit can be copied several times. Turning `exports` into an `unordered_set` makes each lookup cheap, so everything within the bound stays affordable.

The edge cases are exactly at the bounds. The counting has to happen while reading, not after collecting, or the memory is spent before the refusal. The payload total must sum across files, including identical copies. A file within the bound must still have every name checked, so the bound never silently drops an import that is really missing. The refusal must be one line on stderr with exit code 1, not a crash or a flood of messages.

Tests need crafted images, and they will be wanted by a benchmark too. So `handMadeDll` moves out of this test file and is declared in a shared `crafted_pe.h`. Next to it go builders for a DLL whose descriptors share one thunk table (`sharedThunksDll`), a DLL with many exports (`manyExportsDll`), and a DLL importing all of them plus an optional extra name (`importsOfAllDll`). The existing tests that use `handMadeDll` only need the include.

The new test should pin three things. First, 4096 descriptors sharing 65535 thunks give exactly the per-file message, naming `shared/app.dll` and the 524288 figure. Second, a file inside the bound is checked completely: it imports 65535 names spread over 60 descriptors from a `big.dll` exporting them all, plus one absent name. The error must name `absent`, which shows every import was looked up and that set lookup handles the size. Third, 7 descriptors of 65535 thunks stay under the per-file limit, but five such files exceed 2097152 names together. That case must produce the payload-wide message exactly.

What remains is the reader and the checking code: where the counter is incremented and compared, how the payload total is carried between files, and that callers which treated `exports` as a vector still compile against the set. Those sites still need a look when I make the change.